The command line's "picture set" stores a file's bytes into a skin exactly as they are. The phone only reads GIF, so anyone holding a PNG, BMP or JPEG has to convert it by hand before the tool will take it. I want "picture set" to accept a --convert option that turns such a picture into a GIF (at most 256 colours) on its way into the skin. It should refuse with a clear message, and save nothing, when the file is not a convertible picture. Without the option, behaviour stays as today.

Today pictureSet takes SKIN.ski ID FILE, loads the model, and calls model.setPictureFromFile with the path. If that fails it refuses with "cannot read the picture file; nothing saved", and otherwise it saves in place. Nothing decodes or checks the bytes. The element page and the folder import are moving to pictureconversion::pictureForSkin with Conversion::toGif, and the CLI should reach the same behaviour through the same helper rather than a second conversion path.

I take Arguments by value so that a takeConvertOption helper can strip "--convert" from anywhere in the list and report whether it was present. The existing three-argument check and parseNumber then work unchanged. Without the flag the old setPictureFromFile branch stays exactly as it is. With the flag I read the file once with readWholeFile, pass the bytes to pictureForSkin, and refuse when the result is not usable. I then store picture.bytes through model.setPicture. A false return there means the skin has no records, so it gets its own message naming args[0]. The edge cases to handle are a failed read, bytes that do not decode, and an empty skin, and each must leave the file unsaved.

Conversion decodes through Qt, but the "picture" command is registered without needsGui, so main needs a per-argument hook. pictureCommandDecodes reports whether "--convert" appears in the arguments, and main creates the GUI application when it does. The usage text has to mention the option. Tests should check that a PNG given with --convert is stored as GIF bytes, that an undecodable file is refused and leaves the skin untouched, that the flag works in any position, and that plain set still stores raw bytes without starting Qt.